The fuzz checks for the two array calls of records, kxv_machine_array and kxv_single_effect_rating_array, each carry their own copy of the same rule for a refused call. That rule decides which status a refused call must return, in what order the faults count, and that no byte of the results may be written. The copies can drift apart quietly when one is edited and the other is not. I want one shared statement of that rule that both checks use, and it should keep today's statuses, ordering and untouched-results check exactly as they are.

Right now check_machine_call and check_rating_call each work out a `refused` status from the same chain. An unknown machine or kind gives KXV_BAD_FUNCTION. Threads below 1 give KXV_BAD_THREADS. A count of zero gives KXV_OK. Missing results give KXV_BAD_POINTER. A design column placed inside the results gives KXV_BAD_OVERLAP. When none of these apply, the chain yields the 0xFFFFFFFF sentinel. If the call was refused, each function checks the status, scans the first n * record bytes of the block to make sure every byte still holds 0x5A, frees the block and returns. Each function also defines its own local constexpr kFreshResult. The only differences between the two copies are the wording of the failure messages ("machine" versus "rating") and the record size.

The need is plain duplication. The order of faults is the contract both array calls share, so it should be written once. If a new fault or a reordering reached only one copy, that copy's check would disagree with the library without anyone noticing.

I'll lift kFreshResult out as one file-level constant with the value 0x5A, because the block filling in both functions needs it as well as the new helper. The helper, refused_as_it_should, takes the name, the status the call returned, known, threads, n, no_results, inside, the block and the number of bytes to scan. It returns true, with the block freed, when the call should have been refused. It returns false and leaves the block alone otherwise, so the caller can go on checking rows. A boolean return is better than a helper that also does the normal path, because that path differs a lot between the two calls. Passing the byte count rather than the record size keeps the helper blind to which record type it is checking. A lambda inside each function would not remove the duplication, so it has to be a free function. The messages become neutral ("a refused call gave another status", "a refused call wrote a result"). The name argument still says which function failed, so nothing useful is lost.

On edge cases: when n is 0 the expected status is KXV_OK and the scan covers zero bytes, so only the status is checked and the block is freed. That matches the present behaviour. The sentinel is compared against a kxv_status. I need to confirm this type holds 0xFFFFFFFF without a narrowing problem. It compiles today in the same form, so keeping the same expression should be fine. Because `fail` is called before std::free, the helper frees the block exactly once whether or not the status matches, provided fail returns. If fail aborts instead, the leak does not matter.

The two call sites need no other changes. They already compute known, threads, n, no_results and inside under those names, and `name` is already declared in the rating check. In the machine check the `name` declaration must stay before the helper call. The fill loops that write kFreshResult must now use the file-level constant, and the helper has to be declared before both checks.

For testing, the fuzz harness itself is the test. With any input, each fault class should still produce the same expected status in the same priority as before, for example an unknown kind combined with threads 0 must still expect KXV_BAD_FUNCTION. A refused call must still fail on any written result byte. Running the existing corpus should show no new failures and no leaks reported by the sanitizers.